The folder button's handler in the dialog reads and restores the current directory by calling std::filesystem itself. Other code is moving such process-level calls behind the platform layer. The handler should do the same, so that it no longer calls the standard library for this directly. The picker should behave as it does today.

Today OnFolderButton asks std::filesystem::current_path for the current directory, with an error_code. It starts ChooseResultFolder there, with a trailing separator, or from an empty path when the query fails. Afterwards it sets current_path back only if the first query worked. The reason is that the picker may move the current directory, and the rest of the program resolves relative paths against it. The platform process header now declares CurrentFolder and ChangeCurrentFolder, so I route both steps through them. That matches how FullPath elsewhere is moving to platform::AbsolutePathOf, and it keeps the dialog code free of direct filesystem calls for process state.

The logic stays the same. A "known" flag is true when CurrentFolder returns no error. Only then do I pass current / "" and restore the folder afterwards. Otherwise the picker gets an empty path and nothing is restored. As before, a failure to restore is ignored; I make that explicit with a void cast. A test should check two things: the current directory is the same after the picker returns, and an unknown current folder leads to an empty start path and no change attempt.